Today a row list from a query can only ever hold rows from that one query result. When the user adds, edits or deletes a single transaction, the screen cannot show that change without reading the whole result again. I want the displayed list to take one new row, drop one, or swap one, as long as the new row has exactly the same columns, and the new row's storage must stay alive for as long as the list uses it. Replacing a result also needs to stay cheap on memory, without the kernel zeroing whole 2 MiB pages each time.

Right now `RowList` holds a `std::shared_ptr<const RowBlock>` for `_block` and a shared vector of record pointers for `_order`. `Row` keeps its storage alive through a `std::shared_ptr<const RowBlock>`. So every record a list points at must live in the one block that the list owns. A row built separately, for example through `Row::fromPairs`, lives in its own block, and a list has no way to keep that block alive. That is why the only way to show an edited entry is to run the query again and build a fresh list.

I will give the order its own bundle. It becomes an `Order` holding the record pointers and a vector of owners typed as `std::shared_ptr<const void>`. The constructor puts the query's block into the owners and keeps `_block` as a plain pointer. That pointer serves column lookup and `RowView`, since the owners already keep the block alive. `Row` changes to take a type-erased owner along with a raw block pointer. `operator[]` can then pass `_order` itself as the owner, and a handed-out `Row` keeps every block that list depends on alive. I considered copying the new record into the original block instead. That block is shared and const behind every copy of the list, and its arena is only bump-allocated at build time. Appending there would break the "copies share the rows" promise, so I am not doing that. Rebuilding a whole new block per edit would cost as much as the reload I am trying to avoid.

The new operations are `inserted`, `removed` and `replaced`. Each builds a new record vector and goes through a private `_withRecords`. That helper copies `_block` and carries the current owners forward. When a row comes in, it also appends that row's `_owner`. `filtered`, `sortedBy`, `reversed` and `first` must use `_withRecords` too. If they built a plain `RowList(block, records)`, they would drop the extra owners and leave dangling records. `takes` decides whether a row may join. It requires both blocks and a record, and it requires `_block->columns == row._block->columns`. An empty list with no block therefore takes nothing. `_withRecords` without a row has to cope with a null `_order` and start from empty owners.

Bounds need care. `inserted` allows a position from 0 up to `size()`, while `removed` and `replaced` need a position below `size()`. These are asserts, so callers must check first. `removed` on an empty list is invalid.

Separately, the `Arena` currently rounds requests of at least `LargestChunk` up to a multiple of it. It then takes them from `aligned_alloc` and advises `MADV_HUGEPAGE`. With edits now replacing results often, I would rather let `malloc` reuse what the replaced result freed. Fresh huge-page-advised regions probably make the kernel zero whole 2 MiB pages. So every chunk becomes plain `malloc`, the `sys/mman.h` include goes, and the class comment needs rewording to match.

Callers that construct `Row` directly need a look for the new three-argument constructor. The state classes probably switch to these list edits after create, edit and delete. A test should check several things. Each operation yields the right order, and the original list is unchanged. A row inserted from `fromPairs` is still readable after the caller's `Row` is gone and after the list is filtered, sorted or reversed. `takes` rejects a row whose columns differ in name or order.